Trimming Unicode white space off both ends of a string is implemented twice. One copy sits in the guacd text helpers, and the WebRTC settings code has its own private copy. Other components end up depending on guacd headers just to trim input. One shared, general-purpose text routine should serve all of them, so the behaviour stays identical everywhere.

Today tessel_guacd declares trim_unicode_space in its texts header. The WebRTC settings file keeps its own trim, built on is_unicode_space, decode and sequence_length. That copy strips code points such as U+0085, U+00A0, U+2000–U+200A and U+3000 from both ends. It assumes valid UTF-8, because it reads the sequence length from the lead byte and walks back over continuation bytes. parse_port in the WebRTC helpers reaches into tessel_guacd for the same job. I'll declare the function in the platform text header next to the other parsing and UTF-8 helpers, and state the valid-UTF-8 precondition there.

Then I remove the guacd declaration and the settings-local helpers. connectivity_check_endpoints, parse_port and fill_if_empty switch to platform::text::trim_unicode_space and include the platform header. The guacd definition probably moves over too. Any remaining users of the old name still need a grep. Tests should pin down the following: multibyte spaces at both ends are stripped, interior spaces are kept, all-space input returns empty, and non-space multibyte characters at the edges are left untouched.